The DNG writer's host keeps its own copy of the "reduce processor use" preference and its own thread-count rule. It also has its own thread-starting code, apart from the one the image stages use. So the user's choice can be set in one place and missed in another, and two pieces of threading code have to be kept in step. The DNG host should follow the same single preference and thread-count rule as the demosaic stages, read afresh for every area task. It should also use the shared band runner. A part whose thread fails to start must still run, on the calling thread.

Today the DNG host keeps its own `g_reduce_processor_use` atomic in `kv::dng`. Its `worker_thread_count()` passes that flag into `kv::sysinfo::stage_thread_count`. Meanwhile the demosaic code reads `kv::sysinfo::g_reduce_processor_use`. That means two flags for one user preference, and setting one does not halve the threads of the other. The host's `run_parts` also starts its own `std::thread`s. It catches `std::system_error` to fall back to the calling thread, and it collects the first exception through a small mutex-guarded class. All of that duplicates the band runner the demosaic code already uses.

I'll fold the thread-count rule into sysinfo as a no-argument `worker_thread_count()` that reads the one global flag. The reason is that a parameterised `stage_thread_count(bool)` invites every caller to pass its own flag, which is exactly how the split happened. The `kv::dng` declarations go away. The host constructor and `write_dng` then take their count from sysinfo. `run_parts` becomes a call to `kv::dispatch::run_bands`: parts count, threaded count `count - 1` when the caller takes the last strip, otherwise all of them. I'm relying on run_bands to join every thread before rethrowing the first failure, and to run a part inline when its thread can't start. That replaces the old hand-rolled behaviour, and I need to confirm the runner actually does both. The demosaic `band_threads.h` include moves to the dispatch header as well.

On edge cases, an odd count halves with integer division, so 7 gives 3. One processor with the flag set stays at 1. The flag is read per task, so flipping it between two tasks on the same host must change `thread_count` and the number of parts started.

On tests, the host test should set the sysinfo flag with 8 forced CPUs. It should then check that the host starts at 4 threads, that both a strip task and `dng_write_tiles` start 4 parts, and that clearing the flag brings the next task back to 8. A second test should make alternate thread starts fail through a dispatch testing hook, for both task kinds. It should check that all four indices still ran exactly once and that all four finished. The sysinfo test switches to the flag-driven function and adds the 7→3 case.